Compiled functions look up a built-in name in the built-ins of whatever frame happens to call them, not in those of the module they were defined in. A module whose namespace carries its own `__builtins__` (a dict, a module, or another mapping) is therefore ignored, and one function can behave differently depending on who calls it. Python functions fix their built-ins when they are created, and these functions should too. Related cleanups: keep looked-up values alive when a key's `__eq__` rebinds things, and make `inspect.signature()` agree with binding when there are more defaults than parameters.

Today `Call::global` first checks the cached entry, then `dict_lookup(globals_, name)`, and falls back to `PyEval_GetBuiltins()`. That returns the built-ins of the current frame, which is the caller's frame, because a compiled body has no frame of its own. So whether `len` or any other built-in resolves, and to what, depends on the caller and not on the module. CPython works differently: when a function object is made, it takes its built-ins from the globals' `__builtins__` entry, uses the module's dict if that entry is a module, and falls back to the interpreter's built-ins only when the entry is missing.

I'll copy that rule. A helper `builtins_of(globals)` runs in `new_function`, before allocation so that a failure leaves nothing half-built. The result is stored in a new `builtins` slot on `FunctionObject`, visited in `function_traverse` and cleared in `function_clear`. `Call` gets a `builtins_` pointer, and both vectorcall paths pass `self->builtins` to it. I could resolve `__builtins__` from globals on every call instead, but that is both slower and wrong: rebinding `__builtins__` after a function is defined does not affect that function in Python.

The stored object can be any mapping, so `Call::global` needs two paths. A dict is read with a direct lookup. Anything else goes through `PyObject_GetItem`, and only a `KeyError` counts as "missing". Every other exception propagates unchanged, and a real miss ends in the usual `NameError`. The global-entry cache still stores only hits in globals, so built-in results are never cached under a globals key.

Next, lifetimes. `dict_lookup` hands back a borrowed pointer, but the lookup can run a key's `__eq__`, and that code can rebind `__defaults__`, `__kwdefaults__`, `__annotations__`, or the dict entry itself, which can free the value. I'm replacing it with `dict_get`, which returns an owned `Ref`. At the call sites this touches, everything the code reads stays owned. `build_signature` now borrows owned references to `kwdefaults` and `parameter_names` up front and holds `fallback` and `annotation` as `Ref`s, and `signature_parameter` takes the fallback as `const Ref&`. `fill_keyword_only_defaults` and `mapping_get` change the same way. Any remaining users of `dict_lookup` elsewhere need a look.

Defaults: the signature code clamped `first_default` to 0 when `__defaults__` is longer than the positional list, so it showed the first defaults. Python uses the last ones. A shared `first_defaulted` returns `declared - len(defaults)`, which may be negative, and indexing is `index - first` in both `build_signature` and `fill_positional_defaults`, so the signature and a call agree. `required_positional` clamps the result to zero. Separately, `fills_every_parameter_by_position` compared `nargs` against `parameter_count(spec)`. That probably counts keyword-only parameters too, which would let positional arguments fill keyword-only slots on the fast path. It now requires that there are no keyword-only parameters and that `nargs` equals the positional count.

Tests should cover: a function defined in a namespace whose `__builtins__` is a custom dict sees that dict's names even when called from elsewhere; a module value and a non-dict mapping both work, and a mapping raising something other than `KeyError` propagates that error; a missing name raises `NameError`; rebinding `__builtins__` after creation has no effect. Also a key whose `__eq__` replaces `__kwdefaults__` during lookup, with no crash; more defaults than parameters, with the signature matching what a call binds; and positional arguments never landing in keyword-only parameters.